The Windows side of the test helper that runs a program and captures its output is built directly on the Win32 API. Its header drags the full system header and its macros into test code, and it carries its own UTF-8 conversion and handle wrapper. I want it to use only the C runtime's wide-character process and descriptor calls. Behaviour must stay the same: stdin reads from NUL, stdout and stderr go to files, the exit status is returned, and names are UTF-8 throughout. The tests must build and pass on Windows, where `unsigned long` is not `std::size_t`.

Right now `run_program` on Windows opens three inheritable handles with `CreateFileW`: NUL for input, and a stdout and stderr file in a fresh scratch directory. It builds one quoted command line and passes the handles to `CreateProcessW` through `STARTUPINFOW`. It waits, reads `GetExitCodeProcess`, reads the two files back and removes the directory. To do this it needs `<windows.h>`, a hand-written `MultiByteToWideChar` conversion, a small RAII `handle` class and an `inheritable_file` helper. That is a lot of Win32 surface for a test helper, and the header's macros can leak into whatever includes nearby.

The C runtime already offers what I need. `_wspawnv` with `_P_WAIT` starts a program and returns its status, and the child inherits descriptors 0, 1 and 2. So rather than handing handles to the child, I point this process's own standard descriptors at the files for the length of the run. I'll use a small `redirect` class. It `_dup`s the descriptor, `_wopen`s the target in text mode, `_dup2`s it into place and closes the temporary. Its destructor `_dup2`s the saved copy back and closes it. Scoping the three redirects inside one block restores the streams in reverse order as soon as the spawn returns. For the UTF-8 to UTF-16 step, `std::filesystem::path` built from a `u8string` gives `wstring()` directly, so the conversion and the separate `path_of` helper both go.

Several details matter. Before redirecting I call `std::fflush(nullptr)`. Otherwise output buffered in this process could land in the child's capture file when the descriptor is swapped. `_wspawnv` joins its arguments with spaces and does no quoting, so each argument still goes through `quote`, and so does argv[0]. The quoting rule stays as it is: double the backslashes only where a quote follows them, including the trailing run before the closing quote. The quoted strings must outlive the `argv` pointer array, so I build them into a vector first. A spawn failure shows up as a negative return, and I throw for it only after the block closes. That way the real stderr is back in place when the exception propagates. If the redirect itself cannot be set up, the constructor throws before anything is spawned.

I'm dropping the `remove_all` of the scratch directory. Whether `scratch_dir` or the test harness clears these directories later still needs a look. The counter keeps each run's directory name distinct within a process either way. The guard that rejects file-size limits and extra environment on Windows stays as it is.

Building the tests on Windows also exposes an unrelated portability break in the io-faults test. A braced list mixing `0UL` literals with `std::size_t` values cannot deduce one type where `unsigned long` is 32 bits. I'll spell the literals as `std::size_t{0}` and `std::size_t{1}` so the range-for deduces cleanly on every platform.

Tests should pin down the captured streams and the quoting. A child that writes distinct text to stdout and to stderr must have each captured in the right field, and its exit code returned unchanged. Arguments with spaces, embedded quotes and trailing backslashes must arrive intact. A program name that does not exist must throw. After any run, including a failed one, the parent's own stdout and stderr must still reach their original destinations, which confirms the redirects are undone. Reading from stdin in the child should see end of file immediately.